Modules running in the host now ask for two things it cannot serve. They want memory pools they can create, allocate from, resize blocks in and destroy whole. They also want the text of a user-set option by name, such as EVENTDS, through host_get_option_text, and they give that text back with host_context_free. Both should go through the host's existing accounting. Pool creation should count for fault injection. A text the module never gives back should appear as a leak, and a live pool should appear among live resources. Without this, modules that rely on these services cannot be tested here.

Today `Host::allocate` handles all the bookkeeping inline. The catalogue call is exempt from the request count and from fault injection. Every other call increments `allocation_requests_` and, when the countdown is armed, decrements `fail_countdown_`. When the countdown reaches zero, it records an `InjectedFailure` and returns null. After that, any size over `MAX_ALLOCATION` fails, and a block that succeeds is memset to zero or to `POISON_BYTE`, depending on `ALLOC_ZEROED`. Pools and block resizing need the same rules: creating a pool counts as an allocation, and growing a block has to be counted and its new bytes filled. I don't want to copy that logic, so I am pulling it out into two helpers. `allocation_fails` does the counting, the countdown, the injected-failure record and the size cap. `fill_new_bytes` picks the fill byte.

After that, `allocate` keeps the catalogue exemption by testing only the size cap on that path and calling `allocation_fails` otherwise. The caller still sets `failed_alloc_size_` itself, which repeats what the helper already did. That is harmless and keeps the catalogue branch correct. `fill_new_bytes` skips a size of zero or less. That matters when a reallocation shrinks a block or keeps its size, because then no new bytes need filling.

I could have added pools to the list `allocators()` returns. But that list is a fixed set of the host's own allocators, and pools come and go at run time. So pools live in their own `pools_` map keyed by pool id, and the places that walk allocators also walk that map. In `release`, the fault for a free of a block the allocator does not hold should name the real owner even when that owner is a pool. `live_resources` reports each pool with its block count, not as task-lifetime. The destructor frees any blocks still live in pools, just as it does for the fixed allocators. Pools are destroyed whole, so I am not adding their blocks to `leaks()` line by line. The header gets `live_pools` and `live_pool_blocks` for tests that want those counts.

Option texts are a separate kind of resource. `hold_option_text` copies the value into an owned, NUL-terminated buffer keyed by its address, and `release_option_text` erases it and reports whether it was held. These copies do not go through `allocate`. A text is the user's value, not module memory, so it should not be poisoned or drawn into fault injection. It should still be visible as unreturned, though. So `live_call_blocks` adds the count of held texts, `leaks()` adds a line such as "option text EVENTDS: 12 bytes", and `live_resources` lists each one with its name, size and address. `install_pool_services` goes into the constructor next to the other service installers. The option and environment services change in their own files.

Edge cases I need to handle. A free of a block nobody holds should still produce the fault without naming an owner. A pool id that appears in the owner search must not match the allocator doing the release. A `host_context_free` of an address the task does not hold should journal a fault; that check sits in the option services and relies on `release_option_text` returning false. An empty option value still gets a one-byte buffer, so the pointer handed out is unique.

Tests should pin down the following:
- Arming the countdown makes pool creation fail and records the injected failure.
- Catalogue allocation stays exempt from the count.
- Freeing a pool block through the scratch allocator produces a fault naming the pool.
- Bytes added when a block grows are zero or poison as its flags say.
- An option text never returned appears in `leaks()` and in `live_call_blocks`, and disappears once `host_context_free` is called.
- A host destroyed with live pool blocks frees them cleanly.